Three rough edges in the viewer's main window need fixing, plus two smaller additions. When only one of the tree and the information pane is switched on, the information pane does not appear at all, and there is no quick way to flip between the two. Photo cards cannot be dragged out as files into other programs. The photo drop-down cuts off long names. Reloading changed data keeps the old tree conditions. The About box is a bare message box. Wanted: a switch strip for one-pane mode, draggable cards, a readable drop-down, clean conditions after reload, and a title screen at start-up and for About.

Today `ApplyPaneVisibility` computes `info` as `showInfo_ && viewMode_ != 1` and shows `infoPane_` only when `showTree_ && info`. The left column is visible when either pane is on. With the tree off and information on, the left column stays up but the information pane stays hidden. The comment above it says the lone pane should sit on the left, so the code does not do what it says. The information pane lives in the `columns_` splitter next to the left column, so it has no place inside that column.

My fix is to move the widget. When exactly one of the two is on and we are not in grid mode, I add `infoPane_` to the left column's layout. When that no longer holds, I put it back into `columns_` at index 1 and restore the splitter sizes from `settings_.leftWidth` and `settings_.infoWidth`. The third column gets `std::max(645, …)` of what is left, so a narrow window doesn't collapse the client area. I could instead keep two copies of the information pane or a stacked widget, but that would double the state to keep in sync. Reparenting keeps one pane. The parent checks stop it from being re-added on every call.

At the top of the left column I add a button that is hidden unless we are in single mode. Clicking it inverts both `showTree_` and `showInfo_`. It also has to keep the `showTree` and `showInfo` menu actions in step. If I just call `setChecked`, their toggled handlers would each run `ApplyPaneVisibility` halfway through the swap, with one flag flipped and the other not. So I block their signals with `QSignalBlocker` while setting both, assign the fields, and apply once. In grid mode `single` is false, so the strip never shows there. The class strip logic stays as it is: it shows when the tree is off outside grid mode, which is what we want after switching to information.

For dragging, the photo list's model needs the file path of a photo. I give it a `pathOf` callback that forwards to `PhotoPath`, set where the list is wired up. The model then offers its own MIME type plus a local-file URL. For the drop-down, I measure the longest item with the combo's font metrics and set the popup view's minimum width to that plus some padding. When there are more than 20 items I add the style's scroll-bar extent, since the bar then takes space. The closed combo keeps its size; only the popup widens.

In `Reload`, the branch that resets inspection states when the file size or photo count changed should also call `tree_->ClearConditions()`. Conditions built for the old data may point at things that no longer exist. That needs braces around the branch. `About` shows `TitleWindow(false, this)` modally instead of `QMessageBox::about`. The start-up path shows it with `true` and raises it above the main window. The header needs a `QPushButton*` member and accessors for the information pane and the switch so tests can reach them.

The test should open a sample and check these things. The switch is hidden while both panes are on. Unchecking `showInfo` shows the switch and the tree, and hides the information pane and the class strip. Clicking the switch swaps the panes, shows the class strip, and leaves the two actions unchecked and checked. Turning the tree back on hides the switch and keeps the information pane visible. The list model's MIME data for row 0 should carry the photo number and a path ending in the expected file name, plus one URL that points to an existing file.